The HTTP client sends some requests wrongly. A GET that carries a body goes out as a POST, and PUT, DELETE, PATCH or other methods with an empty body go out without any Content-Length, which some servers reject. Every request should keep the method the caller asked for, send its body, and announce Content-Length: 0 when the body is empty.

In Client::Stream, HEAD sets CURLOPT_NOBODY and a bodiless GET falls through to curl's default. Every other request enters a branch that sets CURLOPT_CUSTOMREQUEST only for methods other than GET and POST, and sets POSTFIELDS only for POST or a non-empty body. That causes two bugs. A GET with a body gets POSTFIELDS but no custom request, so curl sends a POST. A PUT or DELETE with an empty body gets the method name but no body fields, so curl announces no Content-Length.

I will make the rule uniform. Inside that branch, every method except POST sets CUSTOMREQUEST, and POSTFIELDS plus POSTFIELDSIZE_LARGE are always set from req.body, even when its size is 0. The bodiless-GET and HEAD paths do not change. I still need to check that req.body.data() gives a usable pointer when the body is empty. Tests should check five cases: a GET with a body reaches the server as GET with that body; PUT and DELETE with empty bodies carry Content-Length: 0; POST behaves as before; HEAD sends no body; and a plain GET sends no Content-Length.